Several test files each carry their own private copy of the same small file helpers, one that creates a file with some content and one that lists a folder's entries sorted. These copies drift and repeat work. The tests should share one set of these helpers so they stay alike.

Right now this test file defines lavFil and navne in its anonymous namespace. lavFil makes the parent folder, writes the content (default "x"), and calls QVERIFY on the open. navne returns a sorted entry list that includes hidden and system entries but leaves out dot and dotdot. Other tests copy these same bodies. The papirkurv test also carries an indhold reader that returns "<mangler>" when the file is missing. The dialog test keeps lavFil as a member that resolves a path relative to its data folder. I plan to move the free functions into a shared test header and include it everywhere. Each definition must match the one it replaces, so that no assertion changes meaning.

Because QVERIFY returns from the enclosing function, the shared lavFil has to stay a void function, just as it is today. The dialog test's member lavFil can become a thin wrapper that calls ::lavFil on the resolved path. The qualified name matters there, otherwise the member would call itself. The whole test suite should still build and pass without changes, and any remaining duplicate definition would show up as a redefinition error.